On a machine whose built-in speech engine has no Japanese, every recording fails to transcribe unless the user has found the setting that switches to whisper, even though a whisper model is installed and works. Whisper jobs can also run side by side and compete for the machine, with no guaranteed order. And quitting the app has to wait for a whole whisper transcription to finish. I want whisper used automatically wherever the platform engine lacks Japanese and whisper is usable. Whisper jobs should run one at a time, first come first served. Quitting should promptly end both running and queued jobs, and work requested afterwards should still run normally.

Today `currentMethod` reads the `sttMethod` preference and returns whisper only when the value equals the whisper key exactly, whisper is built, and a model path exists. Anything else gets the platform engine, including an absent setting or "Whisper" with a capital letter. The existing `methodChoice` test drives this through the real preferences and a placed model, so its expectations depend on the machine. The platform route always asks for "ja-JP". Where the platform engine has no Japanese model folder, as on Debian, that route can only fail, even though whisper could do the job.

I want the decision to be a pure function: `chooseMethod(setting, whisperUsable, platformHasJapanese)`. It picks whisper when whisper is usable and either the user chose it or the platform lacks Japanese. A thin `effectiveSTTMethod` gathers the real inputs, with `speech::modelFolder("ja-JP")` standing for platform Japanese, and `transcribe` calls it. The table test then covers eight combinations without touching preferences. Among those rows: a capital-letter setting stays on the platform where Japanese exists but moves to whisper where it does not, and with no usable whisper the answer is always the platform. A second test checks the real machine path. It first asserts that the Japanese folder is empty here, so its expectations are honest. It then expects whisper wherever a model is placed and `whisper::available()` holds.

For ordering, whisper jobs currently go onto the shared `speechPool`, where several can run at once. I will give whisper a pool of its own with one thread. That makes jobs strictly sequential in submission order without a hand-written queue. Decoding stays inside the job so that queued work holds no samples while it waits.

For quitting, cancelling the `QFuture` would not interrupt a computation already inside whisper. A plain boolean stop flag would stay set and poison work requested after the quit. Instead I will keep a global stop counter. Each job records the counter when it is queued, and its stop check compares against that value. A quit raises the counter. That ends the running job and every queued job, and leaves later jobs untouched. The check runs before decoding, so a waiting job never reaches the runner at all. It is also passed into the runner, so `WhisperRunner` gains a `whisper::StopCheck` parameter. Every lambda in these tests needs that fourth argument, and the binding needs to wire the check to whisper's abort callback. The stop is hooked to `aboutToQuit` once, when the first job is submitted. A Stopped outcome has to come back as `strings::speech::whisperInterrupted` under `domains::whisper`, code 1. The pool's destructor should also stop and wait, for processes that end without quitting.

The ordering test builds three clips of increasing length, so each run can tell which clip it has from the sample count. The first run lingers, so any overlap would show up. The test then asserts that results arrive in submission order and that the overlap count is zero.

The quit test uses a runner that loops until its stop check fires. It queues two jobs, waits on a semaphore until the first is computing, and then runs the event loop with an immediate quit. Both jobs must fail with the interrupted error, and the runner must have run only once. A fresh job afterwards must succeed. A missing stop shows up as a hang and then a test time-out.